When a project names other projects as sub-projects, and those name further sub-projects, the number of nodes that File > Open builds grows with every path through the files. Thirteen files, each naming the next four times, are enough to make opening effectively never finish, or run out of memory. Opening such a project should instead bring in the sub-projects that fit within a bound and leave the rest empty. It should say so once, not once per node. The window should still show the project under its name, unmodified, so that a fan-out like this cannot hang the program.

Today, loading a sub-project reads its file and builds its nodes each time a sub-project node names it. The bounds are on depth, such as the 64-level nesting rule that the property dialog already enforces, and on the count of sub-project nodes, kMaxSubProjectNodes. A chain of files that fans out four ways per level stays shallow, so the depth bound does not stop it, and the work is multiplied at every level. Each file here also carries a page of notes, 500 strings of 100 characters, so the cost grows fast. The fix I want is for one open to cost what the files hold, not the paths through them. Each sub-project file is read once per open and a failed one is not retried. The memory taken by the nodes that sub-projects bring is counted against a bound, kSubProjectMemory. Once that bound is reached, further sub-project nodes stay empty, flagged OverLimit, and the limit message from SubProjectLimitText is given once per open.

Capping depth further would not help, because the blow-up is in breadth. Capping the count of files also misses it, because one file reached by many paths is the whole problem. Because the same open state has to be shared across the recursive loads, it must be scoped to the open. The property dialog picking a single oversized file has to reject it with the same limit message and keep the file and nodes it had. Messages about a file reached by many paths should also be de-duplicated.

The test builds the thirteen-file fan and opens fan0.mpr. It should pin down exactly two messages, "Open project" and then the limit text. It should also check that the root reads "Project fan0.mpr", that the status bar shows the path, and that at least one sub-project is OverLimit. The total count of sub-project nodes must stay below kMaxSubProjectNodes, and the root must not be modified after the open.